When the read-all task gets an archive answer, it files the records by the kind byte inside the answer, not by the archive that step actually asked for. A device answer of the wrong kind can therefore land journal records in the hourly list, or the reverse, and count against the wrong plan row. An answer whose kind differs from the one requested should be refused as a bad-data error, and no records should be stored.

Today OnLaterAnswer handles steps 5 through 8. It reads the kind from data[2] and only checks that it is no greater than akJournal. It uses that byte to pick the plan row, and the list the records go into after the check. The journal branch is chosen by step == 8. So the destination comes partly from the answer and partly from the step, and the two can disagree. An answer for month, say, that comes back tagged as day is accepted and filed under day. I want the step alone to decide the expected kind. I will map steps 5–8 to akMonth, akDay, akHour and akJournal through a small table, indexed after the step range check so it never goes out of bounds. The answer's kind byte then has to equal that kind, or the answer fails with kTextBadDataCount. That is the same error already used for short or overrunning answers. The journal branch should key on kind too, so one value drives everything.

A test should choose a single archive, send an answer of a different kind, and check four things: the task ends in error with the bad-data-count text, no further request is sent, and all four lists stay empty. It should cover journal↔hour and month→day.